Schedule edits made by dragging points on the Visualize page cannot be taken back. A slip of the mouse changes a row, and the only fix is to drag it back by hand. Users want to undo and redo these schedule edits from the Options menu, with the usual keyboard shortcuts.

The Options menu currently opens straight into the mode group, Manual, Auto and so on, built through AddMenu and AddEntry. There is no entry for reverting a schedule edit. I am adding a history of schedule edits owned by the main window and shared with the Visualize page, so the menu needs two actions the window can wire up and enable. I am putting Undo and Redo at the top of Options, with a separator before the modes. Ctrl+Z goes on Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setShortcuts, because AddEntry appears to take only one key sequence and people expect either chord.

The menu struct has to expose mnuUndo and mnuRedo. The window enables them only while it is connected and the history can move in that direction. That enabling also has to be refreshed when the connection state changes. A test should check that undo restores the dragged row exactly, that redo reapplies it, and that both entries are disabled while the window is disconnected.